Several print tests check "exactly one warning was shown, with this title (and maybe this text)" by hand, each spelling out the same assertions a little differently. Some also check text or icon and others don't. I want one shared, uniform check, so these tests stay short and consistent.

Today the branch for the model printout on "A6 portrait" asserts that `messaggi.voci` has exactly one entry. It then compares that entry's `titolo` with `TitoloFoglioInadatto()`, and checks nothing else about the message. The sibling tests for printer failures and missing pages repeat the same size-then-fields pattern. They also compare `testo`, some also `icona`, and some wrap their literals in `QString::fromUtf8` at the call site. I am moving that pattern into a helper, `UnAvviso`, declared in the shared header `tests/platform/con_messaggi.h`. It takes the message collector, a title and an optional text, so this file now needs that include.

Here I call it with only the title. This branch's existing `continue` still skips the page checks. The helper probably also checks the exclamation icon, because the other tests asserted it. I need to confirm that the "unsuitable sheet" warning really uses that icon. If it doesn't, this test would start failing, and the helper's icon check needs a look. The helper must treat an absent text, such as a null `c.testo` elsewhere, as "don't check". It must also still fail hard when the count is not one.